When a game in a list entry is a zip or 7z archive, the launcher copies the archive file itself to the copy name. That name takes its ending from the archive's file name, so the emulator gets a file like "Gioco.zip" instead of the ROM it can run. A game listed from an archive should start like any other. The launcher should take the game out of the archive and give the emulator a copy named after the game's own file ending. If extraction fails, for example because the archive is damaged or needs a password, the message should name both the archive and the entry. The game-file field should also show which game inside the archive will be used.

Today LaunchGame builds the copy name from folder, kCopyStem and the last three characters of state.Text1, and CopyGame hands source and copy straight to CopyFileAtomically. Text1 is the listed file. For an archive entry that is the archive, so the copy keeps the archive's ending and holds the archive's bytes. The scan already decides which entry inside the archive counts as the game, but the launch path never asks for it. That is the whole cause.

I want one description of what is being launched: the listed name, the full path, and the entry inside (empty for a bare ROM). LaunchGame builds it once with GameSourceOf and takes the copy's ending from NameForCopy, which is the entry's own file name when there is one. CopyGame takes that description and calls CopyGameSource, which copies or extracts into the same temporary name and renames it over the target. That way the journal steps stay exactly as they are: noted before, dropped on failure. I could have branched on archives inside CopyGame, but keeping that choice in a separate unit lets the tests reach it directly and leaves CopyGame's switch over FileError alone. The existence check still runs on `source`, which is the listed file, so a missing archive is reported the way a missing ROM already is.

The error path needs care. The extraction result carries a `why`. When it is non-empty it is the full message naming the archive and the entry, and CopyGame returns it with kNotStarted added. A cancel or a refused copy name clears `why`, so those still go through the existing switch and read the same as for a plain copy. A bare ROM never sets `why`. An entry stored in a subfolder, or with a path that climbs out, must only ever reach the disk under the copy name. Its last three characters come from the entry's base name, so "giochi/Dentro.1" gives "o.1".

The game-file field also needs a tooltip naming the entry inside. Tests should pin several things down. The copy name and its bytes should come from the chosen entry, across zip and 7z, Windows-1252 and UTF-8 names, and entries in folders. Damaged data and password archives should leave no copy and produce a message with the cause. Archives with no game, or that are not archives at all, should never be listed.